Rebuilding the spread by page index currently clears the page pair and the paragraph cache and then stops, so the reader shows nothing after jumping to a page. The spread should be laid out again: one page normally, two pages when the page index record asks for a double-page view. Highlights can wait until their store exists, but the hook for them should be marked.

Right now preparePageByPageIndex logs, clears pagePair, clears the read service's paragraph cache, and ends at a TODO. Nothing repopulates the pages, so every repaint after a jump by page index draws an empty spread. I read the record from readService->getPageIndexRecord() and treat a pageMode of 2 as the two-page layout. A null record falls back to the single page. Then I call pageService->prepareDoublePage or prepareSinglePage on pagePair.get(). If a page cannot be laid out, it stays empty and paints nothing. That is acceptable here, so I discard the result explicitly with a void cast and add a comment saying why, rather than adding error paths. The repeated qDebug/QStringLiteral pattern is getting long, so I use a small local log lambda over QLatin1String. The highlight step stays a TODO, with log markers for where it will run and for the second page, so the later work has a clear spot.

The paragraph cache is cleared deliberately so that every paragraph of the spread is decoded again. I keep that with a comment. A test should paginate a real book, which probably means using the new PaginatedBook::useLocalServices so measurement uses real fonts and widths shared through widths(). It should then check that single mode fills one page, that pageMode 2 fills both pages, and that a missing record still yields a single page.